The Manage Classes window opens as a blank, titled window with nothing in it, so classes and students cannot be managed from it at all. It needs its full working form: a class picker and a list of that class's students, plus buttons to add or delete a class, add, edit or delete a student, and get help. Duplicate class names must be refused without regard to case, and deletions must be confirmed first. Lists must always reflect what is stored. The layout keeps its fixed size, and any step that fails is reported through the usual error reports.

Right now `ManageClassesWindow` only sets its object name to Form2 and its title. `showShared` creates the single instance, marks it delete-on-close, then shows and raises it. The header promises that it is created "and loaded" on first use, but there is nothing to load yet: no controls, no data and no handlers. The work is to build the whole form and wire it to the database.

For layout I keep the form's measurements in twips and convert them at 15 per pixel with a small `px` helper and a `twipsRect`. That lets every geometry match the form's sizes exactly and keeps tests deterministic, for example 8040 by 4500 twips for the fixed window size. Absolute positioning is the honest choice here rather than layouts: the window is fixed-size and the sibling editor's tests already compare exact rectangles. Construction only builds widgets. The data-touching setup goes into a separate `load()`, which `showShared` calls once at creation before centering the frame on the primary screen. That way a bare constructor in tests does not hit the database.

Each handler runs through `StepRunner` with `handlerLocation("Form2", ...)`, so a failure names the handler and step number the way the rest of the app reports errors. The combo's index change is the one event that is not a button. I route it through `reportFailures` under the Combo1_Click location. The class combo is backed by `m_colClassIDs`, a parallel list of ids, so names are never used as keys. During `FillClassList` I block the combo's signals, reset the index to -1 and then call `FillStudentList` explicitly. Otherwise clearing the combo, its first `addItem` and the reset to -1 would each trigger a refill. Because no class is selected afterwards, `FillStudentList` must clear the student list rather than leave rows from a class that may just have been deleted. The student id rides on the row in `kStudentIdRole` and the id column is hidden, since a one-twip column is below a pixel anyway.

The handlers have edge cases of their own. Adding a class compares lowercased names against every combo entry and shows "Class already exists." on a match. Deleting a class needs a selection and a yes to the question. It deletes the class and its students together, then refills. Adding a student with no class picked shows a message instead of opening the editor. Editing reads the stored row and loads its photo through `FetchPhoto` only when bytes exist. If no class is selected, it passes the student's own class, so saving does not orphan the student. The busy pointer is held in an optional so it can be released before the modal `exec`. Editing and deleting a student both require a selected row in a non-empty list.

The header needs the new members, the slot-like handler declarations, `load`, and the role constant. `StudentEditor` must offer `setClassId`, `setStudentId`, `setStudentName` and `setPhoto`. `db` must provide `classes`, `studentsOfClass`, `addClass`, `deleteClass`, `student` and `deleteStudent`. Those and the `look` helpers still need a look to confirm their signatures.

Tests should pin down the exact geometries and object names, and that a duplicate name in different case is rejected without a new row. They should check that deleting a class empties the student list and the selection, and that refilling the combo does not fire redundant student loads. Editing with no class picked should keep the stored class. Cancelling either confirmation should change nothing, and adding a student without a class should only show the message.